The web UI's request routing already recognises log, feedback and update routes, but the handler factory never serves them. Users cannot post log lines, send feedback to the configured mail recipient, or check for and run updates from the browser. Wire these features up end to end. When the update service is not available, the update endpoints should answer with a clear JSON "service unavailable" error instead of failing silently or crashing.

Right now AppRequestHandlerFactory is built from an AppState alone. Its createRequestHandler switch handles the login, logout and password API handlers, the JSON not-found case and embedded files. Nothing is attached to the log, feedback or update-check and update-run routes. Feedback needs a mailer and updates need a checker. Both are long-lived objects with their own configuration and clock, and the factory has no way to reach them. I plan to give the factory a second constructor argument, a WebServices bundle holding shared pointers to the feedback mailer and the update checker. That keeps these collaborators apart from the plain AppState snapshot and avoids stuffing them into it.

MidiService::_startWebServer builds the bundle. It makes an UpdateChecker whose currentVersion is kVersion and a FeedbackMailer from the parsed [feedback] section, kDataDir and the clock, then passes the bundle to the factory. So _startWebServer has to take the FeedbackConfig, main passes config.feedback, and the header needs a forward declaration of FeedbackConfig. The log handler and the feedback handler write to the "Mapper" and "Application" loggers. The update-run handler also gets the "Application" logger.

The edge case is services.updates being null. In that case both update routes return JsonErrorHandler with HTTP_SERVICE_UNAVAILABLE and "update check unavailable" rather than dereferencing null. Feedback is passed through as given, so I'd guess its handler copes with an unconfigured mailer itself, but I still need to check that. Tests should cover the 503 path with an empty WebServices, and should check that each route now reaches its own handler.